Pressing F3 in the main window only brings up an information box saying the function is not ready yet ("nog niet klaar"). Users need F3 to open the "Uitgebreide filter opties" dialog, so they can narrow which files the list shows.

Today, in the main window's RunCommand, cmd::kExtendedFilter goes to ShowNotReady. That builds a "not ready" message box from the command's text. The test file has a case that pins this placeholder down: after the list-popup preview save, it presses F3 and expects one asked box whose text contains "nog niet klaar". Once F3 really opens the extended filter dialog through RunModal, that expectation has to flip. Pressing F3 should ask no message box, and exactly one modal should run, titled "Uitgebreide filter opties".

In the test I clear modalsRun together with the boxes before the key press. Otherwise modals recorded earlier in the test would leak into the comparison. I also rename the test so its name says what F3 now does. The test compares the whole modalsRun vector against a single title, so it also pins down that F3 does not open anything else alongside the filter dialog.